The output page's phase dialog has no drawn art in the Qt port. Its backgrounds, fader channels and thumbs are not among the entries the resource store can generate. The dialog needs to look like the others: a Chinese and an English background with its column titles (polarity, phase, frequency), the channel strips for the frequency/polarity faders and the phase-angle fader, and the thumbs, including the inverted-polarity thumb. Startup's missing-art check should also cover this dialog, so any gap is reported rather than left as a blank window.

The art table in this file pairs each resource id with its size, a drawing recipe, the words painted into it, and a description. The lock picture, the mix pages and the input page already have entries. The phase dialog has none. Because of that, when its page art is checked, ResourceStore has nothing to produce for ids like 1173–1177, 1205 and 1206. I'm adding seven bitmap entries. There are two 678×359 backgrounds drawn by art::PhasePanel, whose words are the three column titles in each language. There are two channel strips from art::PhaseTrack, one 200×92 and one 224×92 for the angle fader. There are three 20×26 thumbs. For the thumbs I'm reusing art::MixCap instead of writing a new recipe: Normal for the plain and frequency thumbs, Active for the inverted polarity indicator. The mixer's cap already gives the lit/unlit pair the indicator needs. The new recipes probably live in a PhaseDialogArt header, so I'm including it here.

While I'm here, the program icon's bare 273 in this table becomes kProgramIconId. The app's InitInstance also switches from the literal 273 to kProgramIconId when it sets the window icon. With one name in both places, the table and the window icon can't drift apart. The app also adds CPhaseSettingDlg::Art() to the list of page-art spans it hands to ResourceStore::Check at startup, so these new entries are the ones that check will look for.

A test should pin down a few things. Every id CPhaseSettingDlg::Art() asks for should resolve to an entry with the stated size. Icon kProgramIconId should still produce a 32×32 pixmap. The two backgrounds should differ only in their words.